Materials meant to be see-through, such as glass or water, render as solid today. Untextured triangles get their material's tint, but its alpha has no visible effect. Those parts should blend over the rest of the model by their alpha and should not hide what lies behind them.

BatchDrawer::draw walks the batches in order. For each one it binds the texture, sets the diffuse material from tints[tint - 1] when the tint is in range, draws, and restores white. Blending is never enabled, so a tint's alpha does nothing. Depth is always written, so a translucent triangle drawn early would block whatever comes after it. The model side probably already knows per material whether it is blended: Meshform can read material.blended and pass it through a new setBlendedTints alongside setTints.

I'll give draw an optional per-tint blended vector that defaults to empty, so existing callers are unaffected. The per-batch work moves into a private drawBatch. Draw then makes two passes. The first draws every non-blended batch. The second, run only if some batch is blended, draws the blended ones with GL_BLEND on, SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and the depth mask off, all inside a push/pop of the color and depth buffer attributes so the caller's state comes back. Sorting translucent triangles by depth would be more exact, but it is more than this case needs. The edge cases are a tint of 0 and a tint past the end of the vector, and both count as opaque. Tests should check the draw order, that the blend and depth-mask state is restored afterwards, and that an empty vector changes nothing.